The review screenshots of the exercise screen capture only each trainer's first question, one wrong answer of the note trainer and the section-end dialog. Several states a reviewer needs to see are never pictured. One is the settings page opened from a running note-trainer lesson, showing the lesson's key range. Another is the lesson as it looks on returning from settings. A third is the reference's print dialog, along with the message the learner gets when no printer can be opened. The screenshot run should cover these too, so that reviewers can check them without setting each one up by hand.

Today the screenshot program prepares the settings, starts lessons from the home screen's Learn buttons and drives them with the space bar, the piano and the answer buttons. After the note trainer's wrong answer it takes "note_trainer_answer" and goes straight home. I want to open more screens at that same point. The settings should show on the Single Notes page with a recognisable key range, so I pin the note trainer's stored diapason in PrepareSettings to what a first start stores: minimum 15 and maximum 55. My comment calls this C2 up to E5 exclusive, with the black D#5 as the top key, which makes the edge of the range visible in the picture.

From the answered question I call console.showSettings() and wait until the fade has settled and the exercise screen is hidden, then take "note_trainer_settings". Next I call showExercise() and wait for the fade with the screen visible again, and take "note_trainer_back_from_settings". My comment describes that picture as the Play overlay over the paused lesson with the last verdict gone. I don't assert that state in this program; the picture is there for a reviewer to judge. A space press then resumes the lesson.

For printing, I open the reference with showReference() and wait on isReferenceEnabled(). Clicking ui.Print opens a modal QPrintDialog, so I arm a zero-delay timer before the click. It finds the dialog through QApplication::activeModalWidget(), takes "print_dialog", clears the output file name and sets a printer name the machine will not have. I use a printer name, not a file, because the point is the "no printer" message, which the reference view test also expects when there is no printer. A second nested timer, armed before done(QDialog::Accepted), catches the QMessageBox that the failed print raises, takes "print_failed" and accepts it so the run can go on. If the box never appears, camera.Expect records the failure instead of hanging the run. If the dialog itself isn't there, the lambda simply returns. This needs the includes for QApplication, QMessageBox, QPrintDialog, QPrinter and QTimer.

The behaviour itself is pinned elsewhere. The reference view test covers cancelling, printing to a PDF, a file in a missing folder and a printer that cannot be opened, along with the message each one produces. This program only adds pictures. I should check that the lambdas capturing camera and locals by reference run inside the modal loops, which they do because the dialogs block until they are done.